Several tests in the CLAP rules suite assume that the strict test plug-in's counters start at zero. In practice the loaded plug-in image and its record persist across tests, so flush events, block counts and main-thread callback counts carry over from whatever ran earlier. When tests run in a different order, repeat, or share a process, these assertions fail even though the behaviour is correct. Each test should check only what happened during its own run, so it passes regardless of ordering or repetition. That way a failure means a real regression and not leftover state.

The strict plug-in writes into a record that strictRecord() reads back. The tests compare raw values against absolute expectations: flushEvents equal to 1 and blocks equal to 0 after draining idle edits, onMainThreadCalls greater than 0 and then equal to 1 after ten audio blocks, and blocks equal to 3 for the sidechain case. Those numbers hold only if nothing touched the record earlier in the process. The plug-in image outlives a single test, so the record keeps its values from test to test. Any earlier test that processed blocks or got a callback shifts the totals and breaks the checks.

I can't reset the record from the test side without giving the plug-in a new entry point, and reloading the image per test would undo the load-once behaviour that other tests deliberately check. The lighter fix is to take a snapshot at the start of each affected test and assert on the difference. For the flush test I copy the whole record, check that flushEvents grew by exactly one, and check that blocks did not change at all. The audio-thread test stores the starting onMainThreadCalls. Its drainUntil predicate must wait for the count to pass that stored value, not just to be positive, or it would return at once on a stale count. Its final check then becomes "exactly one more". The sidechain test stores the starting block count. sidePeak stays an absolute check, since it describes the current block's output and not a running total.

The same leakage affects the sibling suites. The host, plugin and callback tests need the same snapshot-and-compare treatment for startCalls, entryInits, and the init, destroy and entry.init counts in the call log. The thread-check test needs a different fix, because a thread's audio mark lasts as long as the thread. It should run on a fresh thread with its own host, and afterwards restore a host on the test thread.